Several renderer tests each repeat the same boilerplate. It creates a socketpair, spawns the test renderer with a bare channel, and closes the child's end. The copies drift: when setup fails they are inconsistent, and one leaks a descriptor. Tests need one shared way to start a renderer on a raw channel and get the browser end back.

Right now the malformed-frame tests and the backlog test each call socketpair with SOCK_STREAM and SOCK_CLOEXEC. Each one fills in ChildProcess::Options with KIV_TEST_RENDERER, "--type=renderer" and "--channel-fd=3", spawns the process, closes pair[1], and then uses pair[0] as the browser end. The copies also check the socketpair call differently: some use EXPECT and some use ASSERT. In the EXPECT version a failed spawn carries on and writes to the browser end anyway. I'll move this into the e2e utility next to StartRenderer. The new function returns the ChildProcess and hands back the browser end through an out-parameter. It does not go through RendererHost, because these tests deliberately send nothing the host library would send.

The edge cases need care. The browser end is set to -1 before anything can fail. If socketpair fails, the function sets the error and returns null. The child's end is closed whether or not the spawn succeeds. If the spawn fails, the browser end is closed too, so nothing leaks. The header needs host/child_process.h. The backlog test needs to include e2e_util.h. The callers should return early on a null child.